When a command passed to Common_System starts a background child and then exits (for example "daemon &"), the call does not return when the shell ends. It hangs for as long as the child lives. The call should return as soon as the shell itself has exited. The background child must keep running and must still be able to write output without being killed. A test should guard this behaviour.

Common_System today spawns "sh -c command" with its output on the write end of a CLOEXEC pipe. It reads that pipe until end of file, throwing the bytes away so the command never blocks on a full pipe, and then waits for the shell's pid. A background child inherits the write end. End of file therefore comes only when that child exits, so the call lasts as long as the daemon. I could close the read end as soon as the shell exits, but then the child's next write would raise SIGPIPE and kill it. Since the output is dropped anyway, the simpler fix is to open the null device write-only with O_CLOEXEC and hand that to Spawn as the output descriptor. I close our copy right after spawning and then wait on the pid as before. There is no drain loop and no pipe. If the open fails, the call takes the same failure path as a failed spawn. The header comment should say the output goes to the null device and that a background child is not waited for.

The test runs a backgrounded subshell that polls for a "go" file, giving up after 600 short sleeps. It then echoes and touches a "done" file. The test checks that the call returns 0 before "done" exists, so a call that waits for the child is caught. It then creates "go" and polls for "done", which shows the child survived its write. At the end it cleans up the temporary directory.